The import tab can only take payments from a return file the bank sends. For an installation set up with registro=API, boletos are registered through the bank's REST API, so there is no such file to read. Those users need a way to fetch, from the bank, the payments made since the last query. The fetched payments should land in the same list and be settled with the same "Processar" as a file.

Today the import tab has one path. "Ler Arquivo" reads a return file, fills the occurrences list, records the reading folder, and then builds the summary text and the warnings (the unmatched payments, the Pix lines and avisosRetorno_) in the same click handler. With registro=API there is no file, so I am adding a hidden "Consultar Banco" button. It loads liquidations from the bank starting at the date InicioDaConsultaApi gives for the account, runs them through ListaOcorrencias in boleto mode, and opens them in the same list so podeProcessar and butProcessarClick apply unchanged. Rather than copy the summary and warnings code, I am splitting that tail of butLerArquivoClick into mostraCarregados so both paths share it.

The bank can also report payments it has only announced. I am putting their lines into mensagemPix_ behind a heading, so its comment now covers more than Pix QRs. I am also keeping the queried account and day in contaApi_ and diaConsultaApi_, probably so that settling can record how far the query reached. Both stay empty for a file, and a file load must not leave stale values behind. Something still has to show the button when registro=API. Tests should check that a query fills the list the way an equivalent file does, that announced-only payments appear in the message and are not settled, and that the next query starts where the last settled one ended.